The Qt platform layer has two gaps. A top-level window is never told when it becomes the active window or stops being it, so callers can't react when the user comes back. There is also no way to grey out a window and ask whether it takes input. The header view needs to disable its editor button on read-only documents, and code that refreshes on return needs the activation notice.

Today TopLevelHost forwards key events to the client window, but activation changes go only to QWidget's default handling. The window procedure never hears them. Next to showWindow, isVisible and isMinimized, nothing can enable or disable a window or report its enabled state. I'll override changeEvent, and on ActivationChange send the new activate message with wParam 1 or 0 from isActiveWindow(). I'll still pass the event on to QWidget::changeEvent so Qt's own handling is kept.

For enabling, I'll resolve the outer widget with outerWidgetOf and call setEnabled on it. The query returns false when there is no widget, as isMinimized does. A test should raise two windows in turn and check that the first gets 0 and the second gets 1, sorted because Qt's order varies. Another test should check that a disabled button ignores clicks and reports itself disabled.